The voice-latency benchmark's stamp messages no longer get through the host. Today a peer sends a bare 400-byte buffer with its send time in the first eight bytes. The host relays a message only when it carries a proper message header naming its sender and the session's group. So the relay path drops these stamps, and the benchmark measures nothing useful.

Stamps should carry a valid voice-data header: the sender's player id, the group id the host handed out when the connection completed, and the correct payload length. The timestamp should sit after the header, and the receiving side should read it from there.

Right now SendStamp fills a 400-byte zeroed array, copies NowUs() into offset zero, and sends it with high priority. OnEvent, on receive, accepts any 400-byte message and reads the int64 from offset zero. On connect-complete it only records whether the result was DPN_OK and ignores the reply data. The host probably now checks the header before relaying: the kind, the sender, and the session group. A buffer whose first bytes are a timestamp fails that check, so stamps are probably dropped or misrouted.

The fix is to build the stamp like a real voice message. At offsets 4, 8, 12 and 16 I store, with morvika::wire::StoreU32, four values: KIND_VOICE_DATA, the local player from m_service.LocalPlayer(), the group id, and the payload length, which is 400 minus CPeerMessage::kHeaderSize. The timestamp then goes at kHeaderSize. I'm leaving the first four bytes at zero, as the zeroed array already has them. That word in the header layout still needs checking, in case it should hold something. I could construct a CPeerMessage and serialize it, but I'm not sure its API fits a fixed-size test buffer. Writing the fields directly through ByteOrder.h keeps the benchmark self-contained. The offsets must match what CPeerMessage actually uses, so I should confirm them there. I'll name the 400 as kStampBytes so the sender and the receiver check agree.

The group id comes from the host's connect reply. In the CONNECT_COMPLETE handler I read it with LoadU32 only when replySize is exactly 4 and replyData is non-null. Otherwise m_group stays 0, and the host will probably reject stamps sent before the group is known. m_group is an atomic, because the callback thread writes it while the sending thread reads it. I store the group before setting m_connected. That way, a sender that waits on m_connected and then reads m_group probably sees the value, given the default sequentially consistent atomics.

The receiver keeps matching on the size alone and reads the timestamp at kHeaderSize. This assumes the relayed message arrives with the header intact and the same total length. That assumption is worth checking against the host's relay code. A test should check two things. First, a stamp sent through the host arrives at the peer, so that m_delays is non-empty. Second, the decoded delay is small and non-negative, which shows the timestamp offset matches on both sides.